The four JPEG entry points (decoding from a buffer or a file, and reading dimensions from a buffer or a file) each repeat the same libjpeg setup and error-recovery block by hand. The copies have already drifted: one clears the error pointer first, and each handles cleanup after a libjpeg failure in its own way. Any fix to error handling or the scan limit has to be made four times. I want one shared setup. Each function should keep its current behaviour and results, and the only difference between them should be the input source and what they read.

Today decodeJpgData, decodeJpgFile, getJpegDimensionsInBuffer and getJpegDimensionsInFile each declare a jpeg_decompress_struct and a JpegErrorRecord and call setupErrors. Each points cinfo.err at the record, arms setjmp and calls jpeg_create_decompress. Then each attaches either jpeg_mem_src or jpeg_stdio_src, runs doDecode or readDimensions, and destroys the decompressor. The two decode functions also install a jpeg_progress_mgr whose monitor is limitScans. The dimension readers do not. The setjmp branches differ: the buffer decoder frees the pixels, the file decoder frees the pixels and closes the file, the file dimension reader closes the file, and the buffer dimension reader only destroys and returns 0. decodeJpgData also sets cinfo.err to nullptr before setupErrors, which has no effect because the line after setupErrors overwrites it.

Only two things really vary: where the bytes come from, and what runs once the decompressor is ready. The scan limit is a third switch that is on for decoding and off for dimension queries. I plan to collect the shared part into one helper in the anonymous namespace. It takes a small source description (a FILE pointer, or a data pointer and length), a flag for the scan limit, and a callable that receives the j_decompress_ptr. The helper owns cinfo, the error record and the progress struct, so they stay alive for the whole run. It returns the callable's result, or 0 if libjpeg jumps back. I use a template parameter for the callable instead of a function pointer with a void* context, because the callers can then pass lambdas that capture bitmap, the scale arguments, colorSpace, width and height by reference.

Cleanup that belongs to the caller moves out of the setjmp branch and into code that runs after the helper returns. The decoders already do "if (!ok) freePixels(bitmap)" after a normal return, and the file functions already fclose after it. A long-jump now gives 0 through the same path, so freeing and closing each happen exactly once on both paths. That is why the helper's error branch only destroys the decompressor. Opening the file, reporting a failed open, and checking arguments stay in the callers.

Some edge cases need care. The long-jump now crosses the lambda's frame back into the helper. That is fine only as long as the lambdas hold nothing with a destructor, and these capture only by reference and forward to plain functions. The source choice depends on whether the FILE pointer is non-null, so the buffer callers must pass nullptr for the file, and the file callers pass a null data pointer and length 0, which the helper then ignores. A real failure from doDecode or readDimensions and a libjpeg error both come back as 0, just as before, so callers cannot tell them apart any more than they could today.

No public signatures change, so callers in other files should need nothing. I should still check for any other place in the project that builds a decompressor the same way and could use the helper.

Tests should confirm that each entry point behaves as it does now. Valid buffers and files should decode and report the same dimensions. Truncated or corrupt input should return 0 from all four, with bitmap->pPixels left null after a failed decode. A failed file call should still close its file. An input with too many progressive scans should be rejected by the decoders, while the dimension readers, which never had the scan limit, should still report its size.